The lane shaper recomputes its drive gain, makeup gain and wet blend with two power calls on every frame, even when the drive is steady. This wastes CPU in the inner audio loop. The values should be recomputed only when the smoothed drive actually changes, with output unchanged.

Inside the per-frame loop of LaneShaper::process, once driveNow has been smoothed toward driveTarget, the code computes gain as maxDriveGain raised to driveNow, makeup as that gain raised to minus makeupPower, and wet as driveNow over blendRange clamped to 1. That means two std::pow calls per frame. Yet driveNow snaps to driveTarget once it gets close, so through most of a block it holds steady. I'll add member caches for the gain, makeup and wet values, keyed on the drive they were computed for (driveFor). The values are recomputed only when driveNow differs from driveFor. This matches the existing coefficientsFor pattern, which is better than caching per block, because a block can glide partway through.

The cache key must never match stale state. prepare already sets coefficientsFor to NaN, and I'll set driveFor to NaN there too. NaN compares unequal to every value, so the first frame always recomputes, including after a sample-rate change. The header needs the new members, and driveFor should probably get the same NaN treatment in its initial value and possibly in reset, which still needs a look. A test should check that output matches the uncached math exactly, both across a glide and at steady drive, and again after calling prepare a second time.